A gateway can close a kept connection soon after it answers. When that happens, the next request goes out on a connection that is already dying, and that request can fail or be lost. Small requests such as delivery marks are affected, and so are multi-block file uploads. The wanted behaviour: if the server closes the kept connection before any byte of the answer has arrived, the request is sent again on a new connection and reaches the service exactly once. If part of the answer has already arrived, the request must not be sent again.

Today KeptConnection keeps one spare easy handle in m_spare. takeHandle hands that spare out before it builds a new one. After each transfer, send removes the handle from the multi handle, works out the outcome, and stores the handle back as the spare if none is held. So every request after the first reuses an easy handle that carries state from the previous transfer. I suspect this leftover state is what breaks the network layer's resend of a request whose reused connection dies before answering, and that is how requests go missing when the server closes connections behind us.

I could write my own retry loop in send. I don't want to, because the library already knows whether any byte of the answer has arrived. A hand-written retry would risk sending twice a request that the server has partly answered. It is simpler to stop reusing easy handles at all. makeHandle builds a fresh, fully configured handle on every send and can be const. send returns transfer.outcome directly, and the destructor no longer resets a spare. The m_spare member still has to be removed from the class declaration. The connection itself stays pooled in the multi handle, so I expect connection reuse to survive without a kept easy handle. The cost is setting the options on each request. The header comment also needs updating: it should state the resend rule exactly, including that a partly answered request is not sent again.

The test makes the fake gateway close each kept connection 50 ms after answering. It then marks 24 keys, expects them all marked in order with no errors, and uploads 11 blocks through SendToBRVB, ten of 64 KiB and a shorter last one. It checks that there are no reply errors, that service 111 sees exactly 11 requests, so each block arrives once, and that the reassembled file is correct.